Sending a file to the trash can throw away the wrong file. If an editor saves by rename, or a link is pointed elsewhere, after we check the file and before it is moved, the new file ends up in the trash instead of the one we read. The plain "move this path to the trash" call does no check at all. Only the file that was read, and where asked the same version of it, should ever reach the trash. A file that changed meanwhile must stay where it is, the trash must gain nothing, and the caller must get "not the file read".

Today `trashChecked` compares the file against what was read, calls the test hook, and then hands the path to `trash`, which asks GIO to move it. The check and the move are two separate steps. Anything another program renames onto the path in between is what GIO moves. The unchecked `moveToTrash(path)` overload is worse: it does an lstat whose result it never uses and calls `trash` straight away. I want every route to go through one checked path, so that overload should call `trashChecked` with the lstat result as the entry.

GIO gives me no way to say "only if it is still this inode". So for the common case, a regular file on the home trash's file system, I use our own writer, `posix::trashIntoHome`. It can check the entry and move it without that gap, and it reports Trashed, NotTheFileRead or NotTaken. GIO stays for everything else: links, other file systems, a trash we cannot use. There I cannot stop the race, so I detect it afterwards and undo it. Reimplementing the per-volume trash logic GIO already handles would be far more code for rare cases.

To undo, I have to find the entry GIO just made. I walk the candidate names from `kit::trashEntryName` for attempts 1 to 1000 in each trash folder `trashFoldersFor` gives for the path. I stop at the first name with no info file, since GIO takes the first name whose info file it can create. I skip info files changed before the trash began and info files whose recorded original path (read through `trashInfoOriginalPath` against the folder's top) is not our path. The path is compared with doubled slashes collapsed, because that is the form the info file is likely to hold. For the start time I use CLOCK_REALTIME_COARSE. File system timestamps come from the coarse clock, and a finer clock read could run ahead of the ctime GIO's info file gets, which would wrongly exclude it.

Once the entry is found, I compare it with `posix::isTheEntry`. If it is ours, the result is Trashed. If not, I move it back with renameat2 and RENAME_NOREPLACE, so nothing that has since appeared at the path is overwritten, and remove the info file only when that move succeeds. The answer is NotTheFileRead either way. If no matching entry turns up, I keep Trashed, since GIO reported success.

`versionToo` is new. The identity-based `moveToTrash` overloads pass true, so size and mtime must also match. `moveReplacedToTrash` passes false, because it only checks `sameFile` against an entry it just looked at. The hook still fires before either route moves anything, so tests can race it. In `isTheEntry`, size and nanosecond mtime stand for "same version", matching what the callers already check for the file itself.

Tests should pin down several things. A file replaced by rename inside the hook, and a link repointed inside the hook, must each stay in place with the new content or target, the result must be NotTheFileRead, and the trash count must not change. A stray file in `files/` with no info file must never be overwritten; the source gets another name and still shows up in the desktop trash listing. Names over the length limit must be trashed with the cut `trashEntryName` produces. Entries our writer makes must list and restore through the desktop's own trash tools. Unit tests should cover `trashInfoText` round-tripping odd bytes and `trashEntryName`'s numbering and cutting at UTF-8 boundaries.